When a student saves into a shared course folder that anyone, or the course group, may write and that has the sticky bit, the editor follows whatever name is already there. If a classmate has planted a link to a file of his, or left a file of his that anyone may write, her text ends up in his file and he can read it. Saving there should refuse such names and say the file belongs to another user. Her own links and the folder owner's must keep working, and so must saving the file the page already holds.

Today every save path in Edit goes through WriteTextTo, which calls ReplaceFileContents with only the native path bytes, the text bytes and &m_saveError. ReplaceFileContents cannot tell whether the name is the page's own file or a name just chosen, so it treats both alike. That difference matters here. A classmate's writable file that the student already opened and edited is her page's file, and saving it is ordinary. The same file reached as a fresh name in a sticky shared folder is a name someone else put there, and it should be refused. The shared-folder tests pin exactly this split: his file is written as HeldFile but refused as NewName, while his link is refused either way.

So WriteTextTo takes a SaveTo and passes it, along with kNewFileMode, to ReplaceFileContents. SaveFile() writes the held file. SaveFile(path) always writes a new name. For SaveFileAs I can't simply pick one. Choosing the page's own name in the dialog is really a Save, and refusing it would stop her saving her own page. Any other name may be a planted one. A plain string compare would miss the same file under a relative or differently spelled path, so I compare with SameFileOrPath from pathmatch.h against filename.GetFullPath(). A page with no file yet probably yields an empty path that matches nothing and so counts as NewName, but I want to check that.

The refusal comes back through m_saveError. Whoever shows that error probably needs to recognise kOtherUsersName and name the other user's file, as the datapath and canvas saves now do. Tests at the Edit level should pin two things: Save as onto the page's own path, spelled differently, counts as the held file, and a save to a different name does not.